The benchmark's header notes still describe the mesh terrain as costing several times the polygon's, and building the n = 200 world as taking seconds. Now that the cells are held joined as their square, fresh measurements should be recorded beside the old ones.

The header comment records the state before joining. At n = 200 the mesh terrain's links were 7 times the polygon's, its manifolds with contact points 11 times, and its solver contacts 7 times. Building that world took 2.0 s. I keep that paragraph as the baseline and add a second one. It gives the joined-cell numbers and how I took them: a mean of 3 interleaved runs on a machine otherwise near idle. Empty stays near the no-mesh figure. Far and Drop come out within a few percent of their references at every n, and the pose digests match.

Joining happens in the first step, and the broad phase drops the cells' own colliders in the next. So I state those two steps' costs separately and say that both fall outside the timed window. Otherwise readers may think the steady-state figures hide them. The build time goes in too. Any regression check should hold the pose digest equal to the polygon's at every n.